The bench needs a "text-live" page-scan scenario: copy text from a printed page a few times while a live 4K MJPEG camera plays at 30 fps, and check the view stays smooth. The verdict is the longest gap between painted frames while the text is read, at most 100 ms. Today the painted-frame gap bookkeeping only exists inside one file, so the new run cannot use it.

In this file, FrameGaps lives in an anonymous namespace next to threadCpuMs. It records the time of each newly painted frame, keeps the longest gap between two of them, and counts frames. It also has fields for the longest queued call the view handled and the most CPU the GUI thread spent in one of them. The text-live run probably needs the same bookkeeping, since it reports gap_reading_ms, gap_idle_ms, frames_reading and frames_idle. It should not get a second copy.

So I move the struct unchanged into its own header, framegaps.h, and include that here. That keeps one definition that both runs share. threadCpuMs stays here for now; I still need to check whether the live text run wants it too. The header needs <algorithm> for std::max and include guards. A check should confirm this file still builds and its scenario still reports gaps the same way, and that the first paint sets no gap, because lastMs starts at -1.